The supervised-run test that feeds misbehaving modules to each subcommand does not really check the crash message when it is built with AddressSanitizer. When a crash case expects "SIGSEGV" and the stderr output mentions a sanitizer, the check on the final line is skipped. Under a sanitizer build, a wild write is caught first and the process ends with an abort, so the final line is never verified. The test should check the exact final line in every build, including which signal ended the run, and drop the blanket exemption.

Today each entry in the cases table pairs the arguments with an expected "how", usually "the run ended with SIGSEGV" for the crash cases, and a "where" that names the phase and the call that had not returned. The loop always checks the exit code, the "semhost: <command>: " prefix, the "where" text, and that the output file and directory listing are left alone. The "how" check sits behind a condition: it runs only if the expected text lacks "SIGSEGV" or stderr lacks the word "Sanitizer". In a sanitizer build every crash case therefore skips its "how" check. A regression in how the supervisor names the signal would go unnoticed there.

The skip exists because AddressSanitizer catches the bad access before the kernel raises SIGSEGV, prints its report, and then ends the process. The comment I am replacing says only that it reports the crash first and ends "its own way". The new expectation is that this shows up as "the run ended with SIGABRT". I should still confirm that the sanitizer options in the build actually abort on error rather than exiting with a code. If they exit instead, the expected text is wrong. The outcome is set when the build is configured, so the expected string can be fixed at compile time. There is no need to sniff stderr at run time.

I will define a single `crashed` string at the top of the test, chosen by `#if defined(__SANITIZE_ADDRESS__)`: SIGABRT under the sanitizer and SIGSEGV otherwise. Every crash case will use it: crash_at_load, crash_in_properties, both crash_in_gui cases and crash_in_process. The loop can then call `EXPECT_NE(line.find(c.how), ...)` with no condition. I prefer this to keeping the runtime check with a broader pattern, because that still lets a wrong message through whenever "Sanitizer" happens to appear in the output.

There are edge cases. abort_on_open already expects SIGABRT and is the same in both builds, so it keeps its literal. The timeout and exit_in_process cases do not involve a signal, so they are untouched. `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` and may not define it, so a Clang ASan build would still expect SIGSEGV and fail. I need to look at how the project builds with sanitizers, and extend the condition if Clang is used. Other sanitizers, such as UBSan alone, do not intercept the segfault in the same way, so keying on ASan specifically seems right.

After this, each case in the table should pin down the full final line in every configuration: exit code 1, the command prefix, the precise ending (the correct signal, timeout or exit code), and the phase with the pending call. The old output and the file list must also stay unchanged. No other files should need to change for this, assuming the supervisor already reports SIGABRT the way it does for abort_on_open.